The old link card visual, which drew a tile for a link with a placeholder text, a loading bar and a video badge, is going away: video thumbnails are now shown only through item cells. The tests still build those cards, check their placeholder texts and their internal layout, so they will not compile without it. The video download test should keep covering success and failure, but only through cells, with the request count it checks matching what cells alone ask for. The small JPEG test picture helper should be usable from every test that fakes the network.

Today videoCardsLoadOrFail does two jobs. It builds a URLCardVisual for a short YouTube link and checks that it starts loading, stops, requests the hqdefault thumbnail once, and shows "Loading video" or "YouTube" depending on whether the answer was 200 or 404. It also checks that a plain link never loads and a channel link without an id keeps loading. Only then does it test cells. Another test, linkCardPartsDoNotOverlap, checks URLCardVisual::cardLayout rectangles. With the card visual probably being deleted, all of this has to go, along with the includes of widgetkit/URLCardVisual.h.

I keep the data-driven shape and rename the test to videoCellsLoadOrFail, since cells are what it is left testing. The text column goes because placeholder text belonged to the card. The card used to make the first request, so the final count drops by one: after a 200 the cells make one request in total, and after a 404 they make two, because a failure is asked for again. That count is what the test should pin down, together with the picture fading in to full opacity and a later cell reusing a downloaded thumbnail.

The test built its JPEG inline with QBuffer, while another test file had its own jpegBytes doing the same thing. Instead of a third copy, I move jpegBytes into the fake network header as an inline function, since it is exactly what a fake thumbnail server returns, and that header gains the QBuffer and QImage includes. The other test file then drops its local copy and its QBuffer include. The picture fill colour changes from dark red to dark cyan, which the assertions do not depend on.

One thing to verify: the test used to call VideoThumbnailCache::clear() first, and I drop that with the card block. I still need to check that the cell part starts from a state where the first cell really triggers a download in both rows, even when the 404 row runs after the 200 row; otherwise the request counts would be off and the clear belongs back in. Whether anything outside the tests still references URLCardVisual also needs a look before the class itself is removed.